When a name has failed to log in too often and is held back, the 429 refusal states how many seconds remain before another try is allowed. The refusal should still explain that there were too many failures, but without any figure. The wait should not be announced to whoever is trying.

Today CheckLogin asks m_throttle for the wait and puts the rounded-up seconds from WaitText into the refusal text. RepeatedFailedLoginsAreHeldBack pins this by looking for "3600" in the reason. Stating the wait tells a guesser exactly when to try again. So I want one fixed 429 refusal, "too many failed logins, please try later", built by a small helper in place of the per-call text. WaitText then has no caller and goes. I keep the existing behaviour around it: a login verified lately still passes through m_logins before the throttle is consulted.

The test keeps the 429 check and the check that bob from the same machine still gets 200. It now asserts that the reason is non-empty and contains no digit at all, which is stricter than dropping the "3600" check. I also update its comment to say that holds count per name from one machine and that the refusal does not say how long.